`vantrel-tool check` has two problems. First, its JSON output treats every caption byte from 0x80 to 0xFF as the code point of the same value. As a result, 0x80 in a Windows-1252 menu comes out as a C1 control character instead of "€", and a byte the code page leaves undefined cannot be told apart from one it defines. Second, when the file cannot be opened or the saved copy cannot be created or written, the error goes to standard output with status 1. That looks like a verdict on the file's content.

Captions should be decoded in a code page that can be chosen with `--codepage`, without losing any byte. A file that cannot be opened or written should give status 2, print nothing on standard output, and send a prefixed message to standard error, as the other subcommands do.

Today the check command prints captions in JSON by widening each byte to the code point of equal value. The header comment says so outright: texts are 8-bit bytes, and 0x80–0xFF map one to one. That is Latin-1, not what the designer shows. In Windows-1252, 0x80 is the euro sign. 0x81 has no character at all, yet today it comes out as U+0081, which looks defined. The test feeding "Caf\xE9 \x80\xFF" only passes because it expects that Latin-1 widening.

I want captions and node texts decoded through a code page: the one given with `--codepage N`, or else the designer's own. Where a byte has no mapping, the JSON should carry the code page layer's escape character, U+F0000 plus the byte, so 0x81 becomes U+F0081. I prefer that to U+FFFD because the test's promise is that JSON keeps every byte of the caption, and a replacement character would merge all undefined bytes into one. In the text form the same byte shows as \xHH. Names stay as 8-bit bytes widened as before, since they are identifiers rather than displayed text. The header comment and the usage line need to say all this, and the usage gains `[--codepage N]`.

For the test, I add 0x81 to the caption and pin `--codepage=1252`, using the equals form so that spelling is exercised too. Leaving the default would tie the expected bytes to whatever code page the designer's settings give on the test machine. The expected UTF-8 then becomes:
- é stays C3 A9.
- 0x80 is the euro, E2 82 AC.
- 0xFF is ÿ, C3 BF.
- 0x81 is F3 B0 82 81.
- The quote and backslash stay as they are.

The break and group-index checks in that test are untouched.

The second issue is the exit status. A missing file, a named pipe given as input, a named pipe given as `--save` target, and a disk that fills during the save all currently print the exception on stdout with status 1. Status 1 also covers a read that failed on the file's content, and for that case printing the error and the state left behind is the point. None of those is true of a file that was never opened. Bmp, dump and the render tool are all moving such failures to status 2, and lint already gives status 2 for them. Bmp and lint prefix it with "vantrel-tool <command>: ", so check should follow that form. The EReadError case in the failure test stays as it is, still reporting class and left-behind state.

The tests should pin down the exact stderr text, not just a prefix, for the pipe cases and the full disk. That includes the "It is a named pipe" wording and "The file was left as it was." For the full-disk case the test must also confirm the target's old bytes survive. For the missing file, stdout must be empty. The missing-file check is loosest on purpose: it keeps a prefix match on "vantrel-tool check: EFOpenError: ", because the system's error text after it can vary.

On the implementation side, the command probably needs the shared tool I/O and code-page helpers instead of opening streams itself, so that the prefix, the status and the option parsing match the other commands. I still need to look at where exactly open and create errors surface, so that they are caught before any output is written. I also need to decide what the help text says about the code page default.